Dates and times in locale formats don't round-trip. Formatting always writes English "AM"/"PM", even where the locale has its own words for the halves of the day. Parsing accepts only one quoted filler word from the long date, so text like Russian "г" after the year is rejected. Times written as hh.mm after a date are rejected too. Locale-formatted text should parse back the way the user wrote it.

Today LocaleInfo has one filler pointer, which holds the first quoted word of the full date pattern. It has nowhere to keep a locale's names for AM and PM. The picture formatter therefore hardcodes "AM"/"PM", or "A"/"P" for a single t. The parser recognises only the English words and only ':'-separated times. I am adding am and pm pointers to the struct, documented as nullptr meaning the English pair. I am also widening filler's comment so it may hold several words joined by '|'. Keeping one string and not adding an array leaves the struct's shape and existing initialisers almost unchanged. Every static table will need the two new members, and the ICU reader must fill them.

Edge cases: the ICU reader should drop am/pm unless each is a single word of letters and the two differ ignoring case. "p. m." is one that fails. isFiller must split on '|' and compare ignoring case. A dotted time should count only after three date numbers, and only when the locale's long time uses '.' after the hour. Tests should round-trip a Russian date containing "г", a time in a locale with its own AM/PM words, and a dotted time after a date.